Three chip models behave as if they were frozen, and probe code cannot be tested realistically against them. The CMOS clock never advances: its time registers do not tick in the simulator's virtual time, and Update-In-Progress never rises around an update. The PS/2 system board ignores its own address bits, so changing them never moves or disables the parallel port. The laptop chipset treats port 0x705 as plain storage, so an unpowered port block still opens its configuration space and still makes EPP cycles. All three should behave like the hardware, so probes that depend on these details are exercised properly.

Today the Rtc is built with no clock, so its registers hold whatever was written and nothing ever advances. The PS/2 board stores the base it was built with in portBase_ and only enables the bidirectional feature when selectedPort() equals it. Rewriting bits 6-5 of option register 2 therefore just turns the feature off; the ParallelPort itself stays decoded at its fixed config base. The laptop chipset's header describes 0x705 as read/write storage that the open sequence writes 0x01 to, and nothing reads that bit. Each model is simpler than the hardware in a way that can hide a probe that gets it wrong.

For the clock, I give the Rtc a pointer to the Clock and derive everything from virtual time instead of a host timer, so tests stay deterministic. UIP (0x80 in register A) rises 244 us before each update and stays up for the 1984 us update cycle. The new second becomes visible only when the cycle ends. So a read 1000 us after the update moment still shows the old seconds with UIP set, and one at 1990 us shows the new value with register A back to 0x26. A read 300 us before the update must not see UIP. I expose nextUpdate() so tests can aim at those windows rather than hard-coding an offset. The clock ticking on its own should not count as a change to the time, which a test can check through timeChanges().

Carries need care. Seconds roll into minutes. The full chain 23:59:59 on day 7, 31 December 99 must land on 00:00:00, day 1, 1 January 00. In binary, 12-hour mode, 11 PM (0x8B) is followed by 12 AM (0x0C), not 0x00, and 28 February of a leap year (24) is followed by the 29th. While SET (bit 7 of register B) is on, the clock is stopped and UIP stays clear. Once SET clears, the next update carries normally.

For the PS/2 board, the honest fix is to let it move the port instead of comparing against a remembered base. I drop portBase_. addressFeature() returns selectedPort() while the enable bit is set and 0 otherwise, and the port gets a setPortAddress() where base 0 means it decodes nothing but keeps its latches. The bidirectional feature then only needs a valid selected port. The cases are 10 for 0x278, 00 for 0x3BC, bit 4 clear so it is disabled, 11 reserved so the port is nowhere, and back to 0x378. When the port moves to 0x278 or 0x3BC, the old address must read 0xFF and the data latch must answer at the new one. None of this should count as a violation. Machine-level tests probably also need to confirm that every driver switch writes bits 6-5 back as found.

For the laptop chipset, bit 0 of 0x705 powers the port block. Without it, the 0xFB write does not open the space, and an already-open space reads as closed at 0xAE/0xAF. spaceOpen() becomes spaceOpen_ && portPowered(). EPP must drop while unpowered, but register 2 keeps 0xD0 so EPP returns with power. The port's standard registers keep working either way. The open sequence still writes 0x01, so existing callers are unaffected.

For the tests, I add a powerPort flag to the Laptop helper's open() so I can skip the 0x705 write. The test then checks that the space stays shut, that cutting power mid-way turns EPP off and closes the space, that the setting survives, and that there are no violations. I also add a RunningClock fixture for the Rtc cases and a direct board-and-port rig for the address bits.